When a scale station's serial port can't be opened or configured, the message shown to the operator ends with Qt's English error string. For example, it reads "串口COM1 (/dev/null) 无法打开: " followed by English text. Operators read Chinese, so they can't tell whether the device is missing, already in use, or not a serial port at all.

The reason should be given in Chinese. Pointing COM1 at a missing path, at /dev/null, or at a directory should give a plain verdict like "设备不存在" or "该设备不是串口". The system's English wording should appear only when no specific kind of failure can be named.

Today TMSComm::SetPortOpen picks comInvalidPortNumber or comPortInUse from FPort->error(), then builds the message from FPort->errorString(). ApplySettings does the same when one of the QSerialPort setters fails. The error code is already structured, but the text the operator sees is whatever Qt and the OS produce, and that is English.

I'll write a small helper in the anonymous namespace that maps QSerialPort::error() to a short Chinese phrase. Both throw sites will use it. A fixed translation table for errorString() would be brittle, because that text changes with OS and Qt version. The enum is stable.

One enum value is ambiguous. UnsupportedOperationError during open most likely means the device isn't a tty, so it should read "该设备不是串口". The same value from a setter means the device refuses that setting, "设备不支持该设置". So the helper takes an optional device path, and a non-empty path means "opening".

A directory also needs an explicit check with QFileInfo::isDir. Which enum value open() reports for a directory probably isn't reliable, and the operator should still be told "not a serial port". I also map OpenError ("端口已经打开"), NotOpenError, PermissionError (which also covers a port held by another program), ResourceError (likely unplugged), and the read, write and timeout errors. The default branch keeps errorString() in parentheses after "设备无法使用", so an administrator still has something to search for.

The code selection and the clearError() call after capturing the reason stay as they are. The helper must read error() before clearError() resets it. Since I compute the reason first, that ordering is preserved.

The test should pin the full message for three cases: a nonexistent path ("设备不存在"), /dev/null, and a directory (the station's Db path), with the last two both expected to say "该设备不是串口". It sets STATION_COM1, creates the main form, and captures the single modal text. The expected text ends with a period after the reason, so something outside this file presumably appends it; I'll check that when writing the expectation.